The benchmarks copy the same frame loop by hand in several places: rebuild, flush deferred deletes, process events, grab, then grab again if more cards became realized. These copies can drift apart and make the numbers inconsistent. The loop should live in one shared place, so every benchmark measures a frame the same way.

In this benchmark, realize_each_time installs a freshly built view on each iteration. Then it calls host.rebuild(), sends posted DeferredDelete events, processes events and grabs the host. Cards left for later become realized once a paint shows them, so it compares realized_widgets() before and after one more processEvents() and grabs a second time if the count changed. The rebuild benchmark for 300 widgets carries an identical copy of that block. I am moving it into a shared helper header, with a function in kora_ui::bench that takes the host. The benchmark loop then installs the state and calls that one function.

The install step stays in this file because it is specific to the snapshot benchmark. The widgets counter after the loop still reads host.realized_widgets(). The second grab must stay conditional on the realized count changing, or the timing changes. That the helper header sits where this benchmark target can include it still needs a look. There is no test here; I will check that both benchmarks still build and still report a widgets counter.